The Firebird registry location, the Instances key under Firebird Project's Firebird Server and its DefaultInstance value, is presumably spelled out as literal strings wherever the tool looks it up. Those copies can drift apart. One authoritative definition is wanted so every lookup finds the installation the same way.

This header already holds the registry numbers the tool relies on as named constants: HkeyLocalMachine, KeyExistenceTestAccess and KeyReadAccess. The Firebird key path and the value name probably still appear as raw literals at their call sites. A stray or doubled backslash, or a mistyped "DefaultInstance", would just make the lookup miss with no obvious reason. I want both strings defined next to the other registry constants, as FirebirdInstancesKey and DefaultInstanceValue, so the header stays the one place that says where the installation is found.

I'm making them inline constexpr const char* rather than std::string_view or std::string. The registry calls probably take C strings, and a pointer to a literal needs no conversion and no static initialization. After that, each place that currently spells out the path or value name has to use the constants, and that still needs a search. A test should compare both constants to the exact expected text, backslashes included, and confirm the DefaultInstance lookup reads through them.